Failures from the studio catalog store give only the OS reason, such as "could not save: Not a directory (os error 20)", and never say which path failed. With several libraries and folders involved, users and maintainers cannot tell what went wrong. Each message should name the path that failed. The lock, load and normalise code also repeats the same unwrap-and-return pattern at every step, and it closes the lock descriptor by hand on the error path. That is easy to get wrong when the code is edited later. Behaviour must otherwise stay exactly the same.

Today `lock_studio_catalog` first waits for the in-process mutex. It then opens the lock file with a raw `int fd` and calls `flock_until`. If that call times out, it has to remember to `::close(fd)` before returning the error, and the message for a failed open comes from `os_error_text(errno)` alone. `load_normalized_catalog` has the same problem in a different form. Every step is followed by a check such as `if (!x) return std::unexpected(std::move(x).error())`, and two of those steps simply return the failed expected as it is. The logic is short: load, normalise, and only if something changed, lock, reload, normalise again and save. The boilerplate hides that logic.

Other parts of the project are moving to a shared owning descriptor type, `UniqueFd`, and a `CORV_TRY` macro. The process runner now aliases its own `Fd` class to `UniqueFd`, and `change_studio_catalog` in the header uses `CORV_TRY`. I want this file to use the same tools instead of keeping its own patterns. I hold the descriptor in a `UniqueFd`, test it with `valid()`, and pass `fd.get()` to `flock_until`. If the lock attempt fails, the destructor closes the descriptor, so the manual close goes away. Only on success does `fd.release()` hand ownership to `CatalogLock`. For the message I switch to `file_error_text(path, errno)`, so a failed open names the lock file. I also mark `flock_until` `[[nodiscard]]`, so a call that ignores whether the lock was taken draws a compiler warning.

In `load_normalized_catalog`, `CORV_TRY` yields the unwrapped value. `first`, `second` and `held` therefore become a plain `Catalog` and a plain `CatalogLock`, and `changed` and `again` become bools. Returning a `Catalog` converts implicitly into the expected result. `save_studio_catalog` takes `const CatalogLock&`, so passing `held` directly works. `CatalogLock` must be movable out of the expected for this to compile, and I need to check that. Control flow has to stay identical. If `changed` is false, I return `first` without taking the lock. If the second normalise finds nothing to change, nothing is written. The lock still lives until the function returns, which covers the save.

The test expectations move to messages that carry paths. A damaged catalog file read as a directory should name the file, and so should a failed save. The "blocker" case should name `dir_/blocker/library`. That last message names the folder, not the lock file, so it probably comes from a step that runs before the open, perhaps creating the folder. I need to confirm that step also reports its path, or the expectation will not hold. The load and save message texts also come from helpers outside these functions, so they need the same check.

Tests should pin down the exact message text with the path for each failure. They should also check that a timed-out lock does not leave the descriptor open. A second lock taken right after a timeout should still behave normally. The existing test that the normalised load saves only when a repair happened has to keep passing unchanged, because that is the behaviour this restructuring must not move.